When files are saved from the phone to the computer, the transfer dialog shows no byte counts, even though the phone reports each file's size in its first reply. Users want the detail line to show progress in the form "8.8 KB of 8.8 KB" as soon as the size is known. Before that reply it should stay blank rather than show made-up numbers. The overall batch bar should also move in a sensible way when sizes are not yet known, with each file counting equally. Without this, large downloads look stuck.

Today the download path probably drives the transfer dialog only by file count. The dialog has no byte figures to show, because the size the phone reports in the first reply of each file transfer never reaches it. The fix is to pass that size, and the bytes received so far, into the dialog once the first reply arrives. The dialog then formats a "received of total" string in the same KB style used elsewhere. Before that reply the detail text must stay empty, not read "0 B of 0 B". I also must not guess a size from the local file or from anything else.

For the batch bar I could weight files by bytes, but sizes for later files are unknown when the batch starts. So each file gets an equal share of the bar until its size is learned. With two files, the second one starts at 50 and the finished batch sits at 100. A tiny file finishing first must not make the bar jump oddly once the big file's size comes in.

To test this from outside, the dialog needs a way for a test to observe each instance, plus read access to its detail text and batch bar value. The test selects a.jpg and a 9000-byte big.jpg, saves them, checks that big.jpg arrives whole, and checks three things more. Each time the dialog is reported, the detail text is still blank. At finish it starts with "8.8 KB of 8.8 KB". The bar values are 0, 50 and 100. The observer must be cleared afterwards so it does not leak into other tests.